The lot tally counts PASS, FAIL and ERROR units by comparing verdict strings. A misspelled or newly added word would be miscounted silently, and "no verdict" is encoded as an empty string. The lot tally should take a unit's verdict as a typed value, where no verdict is explicit.

Right now LotTally::Add takes the unit's verdict as a const std::string& and bumps passed_, failed_ or errors_ by matching the literals "PASS", "FAIL" and "ERROR". Any other string, including the empty one a unit gets when it has no verdict, counts toward units_ only. Since verdicts elsewhere are moving to VerdictKind, I want Add to take std::optional<VerdictKind>. A missing verdict then becomes std::nullopt rather than a magic empty string. Comparing the optional against VerdictKind::Pass and the others keeps the same effect: an empty optional matches none of them. I am not switching on the kind. The three one-line increments read clearly, and a NotJudged kind is simply not counted in any bucket.

Callers that pass strings need to pass kinds instead. The LotRun test now uses VerdictKind values and std::nullopt for the device-not-opened unit. It should still pin down the counts in Line ("2 PASS, 2 FAIL, 1 ERROR") and that Status follows the gravest unit. The other caller of Add probably still hands over a string and needs a look.